Opening and checking a compact graph image is slower than it should be. Validation walks every state and every edge: it makes a separate call for the child count, keeps two parallel per-state arrays, and zero-fills buffers that are overwritten right away. Child lookup also pays for a binary search on small states. Loading and lookups should be faster, with the same results.

Today a Cursor from edges() carries the position, rank and chain letter, but not how many edges the state has, so callers such as check_graph also call child_count. That decodes the header a second time. The header already holds the count above image::count_shift, so I store it in the cursor as count when it is built. The child lookup always does a binary search over fixed-width records. For the most common state, with one-byte letters (lw == 1) and at most 8 edges, a linear scan that breaks once a record passes the letter should beat it. A letter above 0xFF cannot match a one-byte record, so that case returns {0, 0} at once. The scan must add the same target and skip offsets as the binary-search path.

In the other file, check_graph reads edges.count and packs words and trie_nodes into one struct of uint32 values saturating at the uint32 max. owned_copy skips zeroing its buffer because memcpy fills it. Tests should check that lookups in small and large states give the same answers as before, that a missing letter and a letter above 0xFF both return {0, 0}, and that count equals child_count.